When the simulated Modbus line runs at a fixed baud rate, devices still answer a client whose port is set to a different rate. A real bus would hear only framing errors and stay silent. I want an opt-in mode where such requests go unanswered, so clients can test baud mismatches.

Today PtyServer::handle_request takes every complete frame and decides on it by CRC and address. The baud rate the server is configured with only paces the line and sets frame_gap_us. It never checks the rate the client set on its own port. A pty keeps the termios settings the client applied, so I can read them back from slave_fd with tcgetattr and cfgetospeed. Then I map the speed_t code to a number through a table of the standard B constants. The higher ones are guarded by an ifdef for platforms that lack them. An unknown code, or a failed tcgetattr, gives 0.

I keep this behind a strict_baud option that only acts when options.baud_rate is above zero. Otherwise existing unpaced setups and clients that never set a rate would stop getting answers. Note that an unknown rate, which reads as 0, counts as a mismatch. A rejected request is logged to the journal as "wrong-baud", and nothing is sent back. The CLI needs a --strict-baud flag and help text, and settings_text should list the mode. A test should check both sides: with the rates matching, the request is answered; with them differing, it is not, and the journal records wrong-baud.